A TextNaiveBayes model shared across Python threads can be used by two calls at once, which can corrupt it. Its save and load take only plain strings, not pathlib paths or non-ASCII names. Calls on one object should run one at a time, and any path-like should work.

Today TextNaiveBayes has no per-object guard, and save and load take a const std::string&. If the bindings release the GIL, or Python runs free-threaded, a fit racing a predict or load on the same object touches the vocabulary and phi maps unsynchronised. I want a lock in each model object, which the bindings hold around every call, as the other models get. I am not using one global lock, because that would serialise unrelated models. The lock is mutable so that const members like save, to_text and the predictions can take it too. I still need to check how ObjectLock copies and moves, since a mutex member may drop TextNaiveBayes's implicit copy.

Switching save and load to std::filesystem::path lets the bindings accept os.PathLike and, on Windows, wide names. Existing std::string callers still convert implicitly. The definitions must change too, and so possibly must the model_file helpers and the <filesystem> include. Tests should check that a save and load with pathlib.Path and a non-ASCII name round-trip, and that concurrent fit and predict threads neither crash nor mix up state.